Converting a drawing from the command line goes through the painting module, and its entry point takes only the scene, the output path, the format and a dpi. A huge drawing can therefore run for a very long time or ask for an impossible PNG, and the caller never learns why a file was not written. The conversion shows no sign of progress. It also cannot be asked to frame just the drawn content rather than the whole paper. The module's interface should carry these requests and results, and it should stay safe against a module built with a different interface.

Today `jww_paint` takes a scene, a UTF-8 path, a format string and a dpi, and returns a bool. The module behind it calls WritePdf, WriteSvg or WritePng. Once the painter gains a work budget, a fit-to-drawing view, a progress callback and a report (overBudget, tooManyPixels, maxDpi, work, unrepresentable), none of that can pass through this flat signature. A false return cannot say whether the picture was refused or the disk write failed.

I could keep widening the extern "C" argument list, but every new option would break the loaded module in silence. The module is dlopen'd, so a mismatch is not caught at link time. I'd rather pass one struct, `JwwPaintJob`, whose first field is the caller's sizeof. The module compares it against its own and sets `refusedJob` instead of misreading fields. Inputs get defaults: dpi 150, the default budget, and fitDrawing off. The progress hook is a plain function pointer plus a context, because std::function cannot cross a C boundary. On the module side I wrap it in a lambda for PaintOptions. I also rename the symbol to `jww_paint_job`, so an old module fails at dlsym rather than being called with the wrong arguments.

The loader's PaintFn typedef and its dlsym name have to follow. Export now takes an options bundle and drives a terminal progress line through the callback. It should report over-budget and too-many-pixels cases, including the largest dpi that fits. Tests should pin down a few behaviours. A size mismatch must set refusedJob and write nothing. Over-budget and too-many-pixels must leave the target path untouched. `maxDpi` should give a PNG that actually fits.